The tag reader handles MP3 and FLAC but not Ogg files, so Ogg Vorbis and Opus files get no tags, format, length or cover details. It should read them too, and the checks against real reference files should include one Vorbis file and one Opus file.

The reference-file test expects the fixture manifest to list seven files: MP3s and two FLACs. Its table of tag types also records whether a picture is chosen. Ogg support is being added to the reader, and the synthetic layout tests cover its edge cases with hand-built pages. Those cases are a comment header split across pages, an Opus duration taken from the last granule less the pre-skip, and a stream of another codec that reports "Ogg" and no length. Hand-built pages only show that the reader agrees with my own idea of the format. A real encoder's output is what pins it down.

So make-fixtures.sh probably needs to produce a stereo 44k Vorbis file that carries a picture and a mono 48k Opus file that does not. The manifest count in SetUp becomes nine. The table gains entries expecting tag types "Vorbis" and "Opus", so I will check that the reader reports exactly those names.